Colour attributes in library item dictionaries are accepted whenever they are any non-empty byte data. Truncated or junk bytes, and even an archived string, get stored as a frame's colour and cause trouble later when that colour is read. Import should keep colour data only when it actually reads back as a colour. Anything else should be treated as no value, the same way other mistyped attributes are handled.

For KindColor, attributeValueForKind checks only that the value is a QByteArray and that it is not empty, and then returns it. Because of this, two bytes of header junk pass, and so does a properly archived QString. The current test actually asserts that "\x04\x0b" is kept. I'll change the check so the bytes are run through platform::Unarchiver::unarchiveObjectWithData. The value is kept only when the result is ok and the object's metatype is platform::Color. I'll keep storing the original bytes and not re-archive the decoded colour, so a valid value round-trips byte for byte. The header comment has to say that a colour is now a QByteArray that unarchives as a colour.

The coercion test should show four cases: a real archived Color::rgb value is returned unchanged, the two-byte fragment becomes invalid, an archived string becomes invalid, and a plain string is still rejected. There are other tests and a benchmark that seed fake "streamtyped" byte literals, and these now need genuine archived colours, probably through a shared archivedColour helper. It is also worth checking that a truncated colour applied through frameFromDictionary leaves colorVal null.